When no AVI repair tool (DivFix) is configured, the program only looks for it beside its own executable. That works in a build folder, but an installed copy keeps such helpers in a separate helper folder, so there the tool is not found. Settings loading should find the tool in either place and give its path in clean form.

When PathToDivFix is empty at load, the settings code fills it from the folder of the running program plus kRepairToolName. In an installed layout the helpers sit elsewhere, reached through the relative helper path VISTREL_HELPERS_FROM_PROGRAM. So the installed copy ends up with an empty path. I keep beside-the-program as the first choice, because a build folder should use its own fresh build. I fall back to the helper folder only when nothing is found beside the program. That relative path probably holds ".." parts, so I clean it with QDir::cleanPath before storing it. Otherwise the saved INI and any error messages would show an ugly path. I also update the comment on kRepairToolName to say the tool may be beside the program or installed.

The test runs the cases in order. With neither file present the result stays empty. With only the installed file, the result is the cleaned installed path. With both files present and a configured path that does not exist, the load should pick the copy beside the program. I need to check that the current load already treats a missing configured tool this way, and make it do so if not.